Save As and New both write over whatever file the user picks in the file dialog, without asking. Choosing an existing item database by mistake silently empties it or overwrites it with a copy. The program's own databases are already refused, but the received data under C:\ZUVAR\ScaleData is not: a file there can be overwritten or a new one created. Both commands should ask before replacing an existing file, with No as the default, and leave the file alone if the user declines. They should refuse the program's databases and anything inside the received data folder however the path is spelled.

Right now kNew and kSaveAs pass the chosen path through RefuseProgramDatabase. It returns FALSE for anything that IsProgramDatabase does not match. For a match it shows the stop box saying the file "cannot be replaced" and asks for another name. Every other path is written straight away. The tests record this: NewOverAnItemDatabaseEmptiesIt expects an existing item database to be emptied with no question, and the Save As test expects zero message boxes even though the target already holds "an older file of that name". The refusal test only tries the manager, scale-info and reservation databases, and only with their exact spelling.

Two things are missing. Nothing asks before an ordinary existing file is replaced. The received scale data folder, C:\ZUVAR\ScaleData with its date and hour subfolders, is not protected at all. Those files come in from the scales, and a slip in the dialog should never overwrite one or drop a new file among them. I'll replace RefuseProgramDatabase with one decision, ConfirmFileWrite. It refuses program databases and received data with the MB_OK | MB_ICONSTOP box. It asks with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 when the file exists. It proceeds silently for a new file. The question reads "already exists. Do you want to replace it?" and defaults to No.

The dialog's own overwrite prompt could do part of this. But then a user could answer Yes to "replace?" and only afterwards be told the file cannot be replaced. It would also split the rule between the dialog flags and the command code. With one helper, the refusal always comes first, exactly one box appears, and New and Save As share the same behaviour.

Recognising received data needs care. Paths can differ in case, contain "." or ".." steps, or go through a symlink. So I'll map both the folder and the chosen path to native form, resolve them with weakly_canonical so missing trailing parts are fine, and compare case-insensitively. The file must be strictly longer than the folder, with a separator right after the prefix. That stops C:\ZUVAR\ScaleData2 and the folder itself from matching. A path that climbs out with ".." must not match either. A path that cannot be mapped counts as not received data rather than failing the check.

In this test file, the Save As test now pushes IDYES and expects one box. The old "empties it" test becomes NewAndSaveAsReplaceAnExistingFileOnlyWhenTheUserSaysYes. For each command it answers No first and checks several things: the other database still holds item 5, the left pane still points at m_items, no hint was sent, and the single box has the Yes/No type. Then it answers Yes and expects the file emptied and opened. It reopens m_items before the next command.

The refusal test should try mixed-case and ".."-laden spellings of the own databases. It should also try Result_Sum.mdb under lower-case folders, a received file under a date and hour folder, and a not-yet-existing new.mdb in ScaleData. For each it checks that existence and contents are unchanged (so nothing is created), that exactly one box with "cannot be replaced" appears, and that the open database stays m_items. The helper tests need new cases for IsReceivedDataPath and ConfirmFileWrite too.